Many messages the installer shows for its own faults and safeguards have no proper home in the message catalogue. These include a package that fails or whose hash does not match, files in use before an update, an unusable target folder, a broken product index or MSSQL.ini, a Windows restart after SQL Server, Velmor.INI replacement, and command-line mistakes. The command-line texts sit privately in the parser. The stop-download and update buttons also keep their caption when the language changes. Every user-visible text should come in Czech, English, German and Slovak, in one place, and be checked by the same rules.

The catalogue today has two parts. One is the numbered entries, each a TMessage holding CZ, EN, DE and SK, with MessageCatalogue listing pointers to all MessageCount of them. The other is LanguageControlTexts, a fixed array of LanguageControlTextCount (41) control-to-caption mappings used when the language changes. The command-line messages msgUnknownArgument, msgArgumentWithoutValue, msgArgumentTwice and msgIndexOrSetupDat sit in an anonymous namespace in the parser's file. There they cannot be declared elsewhere, and a catalogue-wide test cannot reach them. The newer safeguards (hash checks, files in use, folder checks, restore results, index and MSSQL.ini problems, SQL Server restarts) need texts that the numbered entries do not cover.

I could give these texts numbers and append them to MessageCatalogue. But the numbered set is a fixed array of MessageCount, and its comments tie each entry to a number. Stretching it to hold program-specific texts would mix two kinds of content. Instead I will define the new texts as plain named TMessage constants after the numbered ones, declared extern in the header with a short comment on what each %s receives. They stay out of MessageCatalogue on purpose, and the test asserts that none of them is a numbered entry. The four command-line texts move into the catalogue unchanged. The parser's local copies have to go, otherwise the anonymous-namespace definitions would clash with the extern declarations once the header is included.

The wording needs care in a few places. The placeholders must line up across languages. msgPackageHashMismatch takes three %s values (package, actual hash, expected hash), and msgTargetNotInstallationFolder takes the refused folder and then a suggested subfolder. Line breaks are written as \n\r, the same as in the numbered entries, and each translation keeps English's breaks exactly. msgFolderNotEmpty and msgReplaceVelmorIni are questions, and the dialog appends " ? ", so neither text ends in a question mark. msgIndexUnreadable, msgIndexTooLarge and msgIndexNoFirstVersion are fragments that fill the second %s of msgIndexWithoutVersions, so they start lower-case. The size unit is kB in Czech and Slovak and KiB in English and German. The placeholder count stays the same either way. msgRetry and msgCancel carry an & accelerator in every language.

The two buttons get entries in LanguageControlTexts: btnStopDownload takes msgTerminateDownload and btnUpdate takes msgUpdateVersion. Both are probably existing numbered entries, which I still need to confirm. LanguageControlTextCount in the header has to go from 41 to 43. A std::array with fewer initialisers than its size would quietly leave empty slots, so the count must match the list exactly.

The test iterates over the own texts by name. It also lists msgSwitchTakesNoValue, msgSqlServerOrSqlNew, msgWrongInstallType, msgWrongLanguage, msgNeedsUnattended, msgLogFileNotWritable, msgUsageHeading and msgUsageExitCodes. I need to check that those are defined and declared somewhere as well, or the test will not link.

For each own text and each language, the test should pin down the following. The text is non-null, non-empty and valid UTF-8. Its counts of "%s" and "%" equal English's. Its line breaks equal English's, with no lone LF. It contains no letters that belong to another of the four languages, and no bytes outside what the ANSI code page holds. The last checks matter because the German and Slovak texts use ä, ö, ü, ß, ľ, ô and similar letters, and a mix-up there is easy to miss by eye.